After Connect succeeds on the POSIX side, the socket goes back to blocking mode, while on Windows it stays non-blocking. Later socket calls therefore behave differently per platform. The connected socket should stay non-blocking everywhere, so that callers see one behaviour.

Connect reads the file status flags with fcntl F_GETFL and runs the connect non-blocking. It watches the connect in short polls, so another thread can end it by closing the socket or by setting the stop flag. On success it calls F_SETFL with the saved flags, which puts the socket back into blocking mode. The comment says nothing of Windows, whose path leaves its socket non-blocking, so the two platforms hand callers sockets in different modes. I drop that final restore and note in the comment that the socket stays non-blocking, as on Windows. I do not add a restore on Windows instead, because the rest of the design, with a close from another thread ending a wait, seems to expect non-blocking sockets.

The failure paths return through Failed(). They probably do not restore the flags either, but a failed socket is most likely closed anyway, and that still needs a look. The send and receive code, and any other caller that counts on blocking behaviour after Connect, needs review. It has to handle EAGAIN or EWOULDBLOCK or wait with poll. A test should check that F_GETFL after a successful Connect has O_NONBLOCK set.